The opacity prompt rejects ordinary answers. A user who types "50%", "50。", "７５％，" or "12.5" gets the recommended default with a "not a number" note, because only a bare whole number is accepted. Decimals should count at their exact value, and a trailing percent sign or sentence punctuation should be allowed. An absurdly long pasted line should also fall back to the default cleanly instead of being kept whole in memory.

Today `read_opacity` takes the first non-blank line and hands its trimmed body to `reading_of`. That function reads an optional sign and digits, ASCII or full-width through `narrow_at`, and anything left before the end makes it a non-number. So a percent sign, a full stop or a decimal point all fall to `kDefaultOpacity`. `OpacityReading::opacity` and `alpha_for_opacity` are `int`. Even if I parsed "12.5", it would have to be rounded to a whole percent and then rounded again to 0..255. I want `opacity` and the `alpha_for_opacity` parameter to be `double`, rounded once at the end. `narrow_at` should also map the ideographic space, full stop and comma to ASCII, so one trailing check covers both input modes. Fraction digits past a handful change no alpha. I still check them but do not keep them, just as `whole` stays capped at 1000.

The lines come from a whole-line read that has no limit. I am moving that into a bounded reader in `platform/line_input` that works on the stream buffer directly. It keeps at most 256 bytes, discards the rest of the line and reports it as too long, and `read_opacity` turns that into the default with a note. Callers that print or store the opacity as an int still need a look. Tests should cover "50%", "５０％", "50。", "12.5" (alpha 32), "150.5" being clamped, a sign with a fraction, junk after the percent sign, and an over-long line followed by a valid one.